When a table is imported from the SQL server into a DBF, some values end up written differently from what the server holds, and nobody is told. Characters outside the DBF's code page 1252 become "?", numbers other than 0 or 1 are read as logicals, times outside one day, dates before Christ, infinite dates and dates the field cannot keep are all written altered. An xml column is simply mishandled. The operator needs each altered value named by table, field and record in the import report and the log, and a short note on screen. An xml column should stop the table with a clear reason.

Today this text header holds the import's messages and the report's section titles. The report has two sections, "Tabelas Nao Importadas" and "Campos Numericos Aumentados". The copy itself changes values quietly: a time beyond a day, a BC date, a code-page miss. Nothing in the report, the log or on screen says so. The only visible results are a table left out or a numeric field widened. An import can therefore look clean while records differ from the server.

I want one line per altered value, in the form "Tabela m001_DBF, campo HORA, registro 2: 838:59:59 gravado vazio (hora fora de um dia)". That line goes into the report under a new section and into the log file, built from short fragments here: kCampoNaTabela, kRegistroDoCampo, kGravado, kVazio. Each cause gets its own reason string: code-page replacement, logical read from a number, hour outside a day, BC date, infinite date, invalid date. A bad table could flood the report, so I cap each field at kMostChangesPerField, which is 100 lines. One more line counts the rest using kMais and kValoresAlterados. The screen shows only one line per table, through importChangesLine: the count, a pointer to the report, and the first line with its table prefix stripped. kUmValorAlterado gives the singular so the count reads properly for one value. Reusing importProblemLine for the screen keeps its format consistent with the existing messages.

The xml case is different. No DBF field holds xml, so a changed value would be meaningless. createTarget refuses the table with kAColuna and kTipoXml, naming the column. Elsewhere, the copier has to return its changed lines and a total count. The run has to collect them, and importReportText gets the new section after the widened fields. The MySQL session must decode each text column in its own character set into the DBF's code page so replacements can be noticed, not left to the server's silent "?". reportedValue now falls back to numberText for NaN and huge exponents, so the report never prints stars.

Tests should pin down several things. First, the exact line text for each reason. Second, the overflow behavior: with 100 lines the summary line is absent, and past 100 it counts the remainder. Third, the singular versus plural screen message. Fourth, the first line with its "Tabela X, " prefix removed. Fifth, the report section ordering. Sixth, an xml column making the table fail with its column named rather than importing it.